Preview JPGs should carry the font file's path below the input folder in their metadata, not only in the catalog. Both places must give the same text: "/" between folders on every system, the file name alone for a font outside the input folder, and the file name alone when there is no input folder, instead of every folder above the font.

Today `relative_output` does two jobs at once. It works out where the font sits below `input_root`, or takes only its file name when the font lies elsewhere, and then it swaps the extension for ".JPG" under `output_root`. The catalog reuses it by passing an empty output root, taking `parent_path`, appending the font's file name and joining the parts with its own `slash_text`. I'll split the first job out as `path_below` and have `relative_output` call it, so the JPG mapping stays as it is. On top of that I'll add `font_path_below`, which joins the parts with "/". The catalog and the new page metadata can then share one definition instead of rebuilding it from a JPG path.

An empty `input_root` needs its own check. If it is empty, every part of the font path probably counts as being below it, so I'll return the bare file name. Both callers need the root: `render_preview` gets it as a parameter that defaults to empty, and the test render lambdas gain a third argument. Tests should cover sub-folders with non-ASCII names, a font outside the input folder, an empty root, a root with a trailing slash, "." parts (`components` probably drops these already), backslashes on Windows, and bytes that are not UTF-8 elsewhere.